The game window header and the code around it still use T-prefixed, component-library-style type names: TChildForm, TForm, TChromium, TCEFWindowParent, TMenuItem, TMessage and so on. They also use home-made aliases such as TCefState and TCefWindowOpenDisposition that only wrap CEF's own C types. This clashes with the plain C++ naming used elsewhere, and it hides which engine types actually cross the boundary.

The window, browser host, UI framework and skin types should carry plain names, and CEF values should appear under their real C type names. Behaviour must stay exactly as it is.

Today this header declares the one game window as TChildForm, derived from ui::TForm. Its components are a TCEFWindowParent, a TChromium, a ui::TPopupMenu with seven ui::TMenuItem entries, and lzg::TsTitleBar, TsSkinManager and TsSkinProvider held in unique_ptrs. The message handlers take ui::TMessage&. The load events take TLoadEndNotice and TLoadErrorNotice. The new-window event takes a TCefWindowOpenDisposition. All of these names carry a T (or Ts) prefix that reads like another component framework's convention. None of it is needed in C++, and it sits oddly next to raw CEF types like cef_termination_status_t in the same signatures.

The fix is a rename of types, not of behaviour. The window becomes GameWindow deriving ui::Form. The host and parent become BrowserHost and BrowserParent. The UI pieces become ui::PopupMenu, ui::MenuItem, ui::Message, ui::CloseAction and ui::Component. The skin classes become lzg::TitleBar, SkinManager and SkinProvider. The notices become LoadEnd and LoadError. Where a T-name was only an alias over a CEF C type, I use the C type itself: cef_window_open_disposition_t here, and cef_state_t in the host's options struct. That way anyone reading a signature sees exactly what the engine hands over.

I considered keeping the old names as aliases during a transition. I decided against it, because that keeps two vocabularies alive indefinitely and makes grep useless. I am also deliberately leaving member and variable names alone. CEFWindowParent1, Chromium1, PopupMenu1, NSetSize1 through NSetSize7, FHomepage, NSetSizeArr and the global ChildForm pointer all stay. The implementation bodies and the launch sequence refer to them heavily, and renaming them would bloat the change without making the types any clearer. The same restraint applies to ui::TObject, which is the Sender type across every event, and to TOnBrowserNotice in the host header. I keep them as they are in this step rather than widening the blast radius. They probably deserve their own pass later.

A few spots are more than textual. In the host, the WebRTC handling policy turns from a plain enum with hp-prefixed values into an enum class with k-prefixed values. Every use then has to be qualified, and any place that relied on implicit conversion to int needs an explicit cast. That needs a look wherever the policy is mapped into CEF settings. The close action likewise is used as CloseBrowserAction::kDelay instead of cbaDelay. Application is now reached through static calls such as Application::ProcessMessages and Application::DestroyForms rather than as a global object. Callers in the window's implementation and in tests have to follow.

Beyond this header, the window's source file has to change to match, as do the browser host header and source, the UI framework and skin library declarations, and the host and UI lifecycle test files. Those tests build forms, browser parents, probe components and windows, so their base types and constructors are renamed in step. The constants such as CEFBROWSER_INITIALIZED and CEFBROWSER_COOKIESREADY are untouched.

For testing, a clean build of every target is the primary check, since a missed rename is a compile error. The existing host tests, covering popups, keys, close-through-page with a delayed close, and renderer termination, should still pass unchanged. So should the UI lifecycle and placement tests, and they are what show the behaviour is identical. A search for leftover T-prefixed type names outside the intentionally kept ones would catch stragglers in comments and docs.